When a Stata file has no recognised column label for the series label, date or value, the console asks for a column number. It then accepts any answer, including 0 or a number past the list, and goes on with no column for a role it cannot do without. It should ask again until a listed column is given or input ends. For the case count, an answer outside the list should still mean every record weighs the same.

Right now AssignColumnRoles loops over the four roles. For each one without a column it prints the question and the numbered labels, reads one word, and stores LeadingInt of it straight into the role. For the label, date and value roles that means 0, 4 or -1 leaves the role pointing outside 1..K and reading continues with a useless mapping. The count role is different: an answer outside the list is a fair way to say "no counts", and the filler now gives such records a count of 1000. So I only repeat the question for roles r < 3. When K is 0 there is nothing to choose from, and looping would never end, so in that case I keep the answer as given.

I wrap the question in a loop. An answer inside 1..K breaks out. Any other answer prints "Please enter a column number from 1 to K." and asks again. End of input still returns false. LeadingInt reads "1abc" as 1. Tests should cover repeated bad answers, a leading-digit answer, and input ending partway. The header comment should describe this retry behaviour.